Importing a very large password file takes far more memory than it should. Each imported entry's id is its own small string, and those ids alone come to about a fifth of an imported entry's memory. Imports of a million entries should cost noticeably less memory.

Today `ImportedEntryMaker` keeps a blank `Entry` and a `QRandomGenerator` seeded once. It gives every entry the maker's creation moment as both times and a fresh id of `Entry()`'s form. That id is a separate `QString` with its own heap allocation. For a string this short, the per-allocation header and allocator overhead dwarf the characters, so across a million entries the ids come to roughly a fifth of the import's footprint. I'll give the maker a `TextBlocks` member, `ids`, so that ids are carved out of shared larger blocks of text instead of allocated one by one. The CSV reader is being reworked alongside in the same spirit, keeping a row's fields as UTF-8 bytes and making strings only for kept fields, and it includes the same header.

The hard edge is lifetime. Entries outlive the maker, so the strings must keep their block alive themselves, probably through shared ownership, and must not dangle once the maker is gone. An id that is later edited or copied must detach normally. Tests should pin down three things: ids stay distinct and keep `Entry()`'s form, they remain valid after the maker is destroyed, and changing one entry's id leaves its neighbours in the block untouched. The class comment needs a line saying why the ids share blocks.